The log writer runs on its own thread, yet it gets error descriptions from the C library's strerror, which is not guaranteed to be thread-safe. That text can be garbled when another thread also asks for an error message. Both the "log lines lost" notice and the "reader is gone" message should carry the system's reason reliably. Also, once the reader goes away, no stale count of dropped lines should linger.

Today `LineOutput::WriteUntilStopped` runs on the writer thread. When earlier writes failed, it prefixes the batch with a `LostLine` notice built from `std::strerror(m_failure)`. On `EPIPE` it hands `m_onReaderGone` a message that also embeds `std::strerror(failure)`. strerror may return a shared static buffer, so a concurrent call elsewhere can overwrite the text while this thread formats it. I could switch to strerror_r, but its GNU and XSI variants differ in signature and return type. The project already has `SystemErrorText` in platform/kernel/ErrorText.h, which fills a std::string and takes a `std::uint32_t`. I'll wrap that in a small helper that casts the errno value and returns the string. errno values are positive, so the cast is harmless. `LostLine` will take a `const std::string&`, `<cstring>` goes away and `<cstdint>` comes in for the cast.

In the `EPIPE` branch, the waiting lines are already cleared and `m_readerGone` is set. `m_dropped` is left as is, though. It is probably a count of lines discarded for some other reason, and leaving it set could make a later report claim losses that belong to a reader who is gone. I'll reset it to zero there, but I still need to check how `m_dropped` is read elsewhere to be sure.

A test should pin three things. The lost-lines notice names the system's reason and handles "line" versus "lines". The reader-gone callback message includes the reason text. After `EPIPE`, no leftover dropped count shows up.